The lighting-calculation form (Step 3) builds its window by hand. It sets the caption, width and height one call at a time, places and captions each label and button separately, and colours its input boxes with its own private copy of the pale-yellow input colour. It fills its lists and column headers with its own small loops, and it has its own little path helper for the template file. The Step 1 and Step 2 forms and the fan-design form repeat the same boilerplate. Make these forms share one layout vocabulary, so the input colour, box height and list set-up are defined in one place and cannot drift apart. The window must look and behave exactly as it does now.

Right now frmLighting::buildControls calls setCaption, setWidth and setHeight directly. Each of the three list labels, the three circuit buttons and chkDraw gets a place call followed by setCaption. The three list boxes are coloured in a loop over kInputColor, which is a file-local RGB(255, 255, 192), and the four circuit inputs are coloured in a second loop through an initializer_list of Control pointers. UserForm_Initialize adds kModes and kZones to their lists and selects index 0 by hand. It also walks a private LampColumn struct to add the column headers to lstLamp. The same colour constant, the same box height and the same header struct show up again in the brightness, lamp-definition and axial-fan forms. That duplication is the real problem: one day someone adjusts the input colour in one file and the forms no longer match.

The shared platform::Layout already provides frame, row, column and buttons, so the natural move is to make it the single home for the rest of the vocabulary. I'll use Layout::window for caption plus size, and Layout::captioned for place plus caption. The brightness form calls it without a height, which probably means it defaults to the shared platform::kBoxHeight. Layout::inputs takes a list of controls and applies the input colour. Layout::choices fills a list and selects the first entry, and Layout::headings adds columns from a Layout::Heading array. In this file kLampColumns becomes an array of Layout::Heading with the same widths, and the comment about header widths stays with it. I'm choosing this over a shared header of constants because the constants alone would still leave every form repeating the same loops and two-call pairs.

For the template path, the one-line TemplatePath wrapper goes away. In its place I'll keep a kExtension of ".lgh" and call app::TemplateCompanionPath(kExtension) at the single use in LoadZoneCase. The other forms get the same treatment, so each one only declares its extension.

The defaulted destructor declarations can probably go too. That needs a check in the header: if a member there is an incomplete type with a unique_ptr, the destructor has to stay out of line. In cmdReport_Click the project name is read through a guarded lambda from frmReq's txtProjectName. I'll replace that with frmReq::ReportProjectName(), so the guard lives in one place on frmReq. That function, and the stored_text include the brightness form now pulls in, need to exist or be checked.

Things to watch: every coordinate, size and caption must carry over unchanged, including 1200 by 300 for chkDraw and 380 for the buttons. choices must still select index 0 after adding the items, because the initialisation code depends on lstAdjust and lstSegment having a selection while bIsInitializing is true. Each call stays wrapped in its own guarded block, so one failure does not stop the rest of the initialisation. The order of inputs versus captioned buttons doesn't matter, since only colour is applied.

A test should build the form and check the window's caption and size, the background colour of each of the seven input controls, the positions and captions of the captioned controls, and that lstAdjust and lstSegment have ListIndex 0. It should also check that lstLamp has four headers with widths 900, 1100, 900 and 1850, and that LoadZoneCase still falls back to the ".lgh" template when no case file exists.